The list's sort state and sort logic live inside the entry store, which also handles row storage, file writing and identities. Sorting should be its own separable concern, so the store only holds rows. The sort-order test must keep proving that sorted order matches collator comparison.

Today EntryStore carries the sort switch, key and direction. setSortSettings reports whether rows are out of order, sortedOrder computes the permutation, and insertPosition places new entries while sorting is on. The store also keeps the collator and the folding helpers. I am moving all of that into a separate EntrySort. It holds the settings and answers change(settings, count), sortedOrder(store) and insertPosition(store, entry). The store gains keptAsIs and storedField so the sorter can read fields without knowing the store's internals. Keeping the sort state off the store means replay, the fuzzer and the benchmarks can each own a sort beside their store instead of reaching into it.

In this test, listSortsAsComparing builds a store per column and direction. It should now create an EntrySort and call change with {true, column, direction} and store.count(). It still verifies that the call reports reordering is needed. Then it compares sort.sortedOrder(store) against comparedOrder from the collator. The test must still pin down that the order equals pairwise collator comparison in both directions. It needs the new header included.